The PDO editor runs its load and configure transfers on a worker thread that it owns. Opening another row, or closing the editor, first has to stop and join that worker, and opening a row does nothing if the stop is refused. The destructor also abandons and joins the worker. The SYNC editor has been moved onto the shared driver session, where every action is queued and run on the line. The PDO editor should be moved the same way. Then its transfers share one line with everything else, reports from a row the user has left are dropped, and its buttons behave like the other line buttons.

Today CPdoEditDlg owns m_worker and an update queue. openRow calls stopWorker before doing anything else. stopWorker asks a running worker to stop, joins it, bumps m_generation so its posted updates are stale, calls endJob and tells the page that its SDO jobs changed. It returns false, and openRow simply returns, when the worker will not stop. finishBeforeClosing and abandonWorker handle the closing path, and the destructor calls abandonAndJoin. startLoad, in the workers file, starts the thread with mainWindowBusy and mainWindowLink. The dialog is therefore doing its own thread lifecycle, and that duplicates what the driver session now does for the SYNC editor.

I'll give the constructor a ui::DriverSession& and store it as m_session, the same way CSyncEditDlg now takes one. The update queue member goes. The worker members and their helpers (stopWorker, finishBeforeClosing, abandonWorker, startLoad) go too. The destructor becomes default, because the dialog no longer owns a thread to join. The header needs matching edits, and whoever constructs the dialog, probably the comm param page, must pass the session. Whatever called finishBeforeClosing, probably a close or reject handler, needs a look as well.

In openRow I keep the field reset and button text, then set m_job to Load and bump m_generation. I capture the row and readComm by value and hand m_session.request a factory lambda. I use request rather than run because the session may only build the job later. If another row has been opened by then, the captured generation no longer matches, and the factory returns nullopt so the stale load is never queued. Checking inside the factory beats trying to cancel a queued action. It also replaces the old stop-and-join, so openRow no longer refuses to switch rows when a stop is denied. loadJob(generation, row, readComm) builds the LineJob in the workers file. Its reports go through PdoJobUpdates, which posts through the LineAccess and applies an update only while the editor's m_generation still equals the job's. That filter is what used to need the explicit ++m_generation in stopWorker. Capturing row by value matters too, since m_row changes with the next openRow.

I considered keeping the worker and just routing it through the session's busy flag. But then two mechanisms would be serialising line access, and the SYNC editor has already set the pattern, so following it keeps the dialogs uniform. updateButtons moves to ui::setLineButtonEnabled for both buttons, matching the SYNC editor, so enabled state follows the shared line-button rules and no longer sets the enable flag directly.

There are edge cases. If the editor is destroyed while a job is queued or running, the session must not call back into it. The session probably ties requests to the QObject passed as the first argument, and that needs a check. endJob still has to run when a job finishes or its factory declines. Otherwise the load button could stay at 载入中…, and m_page->sdoJobsChanged, which stopWorker used to call, must still happen somewhere, probably from the session. OnConfigure needs the same treatment in the workers file.

Tests should cover several cases. Opening row A and then row B before A's job is built queues only B. Reports from A arriving after B opened do not touch the fields. A finished load restores 重新载入 and the buttons. Closing or destroying the editor with a job pending neither crashes nor blocks.